In the Open Drive dialog, ticking or unticking "Show exact size" rewrites the size texts, so one column shows full byte counts such as "1,073,741,824" in place of short forms such as "1.00 GB". The column widths stay as they were set when the dialog opened, so the longer texts get cut off and the user can't read the exact size they just asked for. After the box is clicked, every column should be wide enough for its header and its texts. The window should grow to show them, but never beyond the width of the screen it is on.

Today the constructor fills the list, calls WriteSizeTexts, and then sets each column from COL_TYPE to COL_FS to wxLIST_AUTOSIZE_USEHEADER. OnExactSize only flips m_isExactSize and calls WriteSizeTexts again. Nothing re-measures the columns, so they keep the widths that fit the texts present at construction. If the dialog opened with short sizes, switching to exact bytes leaves the size column too narrow. FitListToRows also sums the column widths itself, and it looks up the display's client area inline, with a fallback to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND.

I'll move the autosize loop into FitColumns and call it both at construction and in OnExactSize. Fitting the columns alone isn't enough, though. The list's client area stays the same, so the wider columns would run past it and a horizontal scrollbar would appear. So after fitting I compare ColumnsWidth() with m_list->GetClientSize().x. If columns need more room, I widen the dialog by that shortfall, capped at ScreenArea().width. This matches the pattern HistogramDialog already uses when its columns exceed the list's client width. I could call FitListToRows again instead, but that also resets the height and re-clamps both dimensions. For a checkbox toggle I'd rather leave the height alone and only grow the width. Pulling the column-width sum and the display area into ColumnsWidth and ScreenArea lets FitListToRows and OnExactSize share them, and both need to be declared in the header.

Edge cases: if the screen cap stops the growth, the columns stay wider than the list and scrolling is accepted. If the texts shrink (back to "1.00 GB"), the columns narrow, missing is not positive, and the window keeps its size rather than shrinking. That is fine, because the columns still fit. The shortfall compares column width with client width. The dialog's frame and borders are outside both, so adding the shortfall to the outer size should be right.

The test should open the dialog, then click the real checkbox with wxUIActionSimulator in both directions. After each click it waits until the loop-device row shows "1,073,741,824" and then "1.00 GB". It should then check two things: each column is at least as wide as the text extent of its longest cell, and the widths summed stay within the list's client width. That second check pins down that the window grew.